The importer refuses any input that is not a bare GRIB or NetCDF file. Users often receive their data zipped or compressed with gzip, bzip2 or xz, and today they must unpack it by hand first. The importer should read such archives and streams directly. When a file is none of these, the diagnostic should say that too.

Today open_source looks at a file's first bytes and accepts only GRIB or NetCDF. Anything else ends the run with exit status 2, and the text says the file "starts with neither a GRIB message nor a NetCDF header". Once the importer also opens zip archives and gzip, bzip2 and xz streams, that text no longer covers every kind of input it tries. A user who feeds it an unknown file should learn that it is not one of the archive forms either. So the message grows to add "and is no zip archive or gzip, bzip2 or xz stream". The test in RefusesBadInputWithOneDiagnosticAndNoDataTimeFile has to expect the new wording for letters.grib.

The test compares the whole diagnostic line after "import_data_times: ". I split the expected string across two literals so it stays readable, and I keep the parenthesised form of the old text. The other cases in that test stay as they are: an empty file, a message cut short, and a missing file. Those failures come before or apart from kind detection. Archive members are named "ARCHIVE: MEMBER", and a member of no known kind also ends the run with status 2. That case probably deserves its own test case later.